Loading a zone clears its whole sample buffer to zero before the file data is read over it, so every frame of a large sample is written twice. That costs time on big instruments for no audible benefit. Allocation should stop pre-clearing the buffer. The audio result must not change: samples shorter than two frames still get silent padding, frames the file fails to deliver still read as silence, and streamed zones still behave as before.

Today `allocateMemory` value-initialises its `int16_t` or `float` array with the trailing `()`, which zero-fills all of it. `loadAll` then allocates `max(fileFrames, 2)` frames and calls `readSamples` for only `fileFrames`. So the padding frames for a one-frame or empty sample are silent only because of that zero-fill. `preloadHead` relies on the allocation in the same way, but its buffer is `streamBufferLength` frames and it is filled by streaming.

I want to drop the value-initialisation and make each caller write every frame it owns. For `loadAll` I'll add a small templated helper. It reads `fileFrames` through `readFrames`, which already fills frames the file does not deliver with `Sample{}`. It then fills from `fileFrames * channelCount` up to `frames * channelCount` with silence, which covers the padding. I'd rather not keep zeroing in `allocateMemory` and skip it only for the big case. The whole point is that the buffer is written once, and the padding belongs next to the read that defines it. For `preloadHead`, `streamRead` writes every frame of its block, so it needs no extra fill. I'll leave a comment saying so, because that guarantee now carries the correctness. Any other caller of `allocateMemory` probably needs the same check.

Edge cases are `fileFrames` of 0 and 1, where most or all of the buffer is padding, and a file that ends early, where `readFrames` must still clear the shortfall. Tests should load a zero-frame and a one-frame sample and assert both frames are zero, in both 16-bit and float modes. They should also load a truncated file and check that the missing tail is zero rather than leftover memory.